In RTU mode the serial port sends a request as soon as it is asked. It does not wait for the line to have been quiet for 3.5 character times after the last byte received, so devices can merge our request into the previous frame. Sends should keep that silence. The setting should hold whether it is given before opening or while the port is open, and it should survive closing and reopening the port.

Today TSerialPort::SendText hands the bytes straight to session_->send, and nothing sets a minimum silence after input. The session is built in openPort and thrown away on close, so any gap has to be kept in TSerialPort itself. I'll store it in a frameGap_ member and push it into each new PortSession before start(). When the port is already open, I'll forward the change to the live session. A negative gap gets clamped to zero with std::max, which needs <algorithm>. The actual holding-back of bytes belongs in PortSession, which has the I/O thread, the timerfd and the last-input timestamp. TSerialPort only records and relays the value.

The test should pin down a few things. Set the gap either before or after opening, receive some bytes, then send two texts. They must arrive in order, and no earlier than the gap after the input. A negative value must read back as zero from frameGap().